The goods lookup on a trade document's line grid does nothing today. Pressing the edit button on the code column, or leaving an unknown or empty code, never opens "选择货品", so there is no way to pick goods from a list. The lookup should open with the typed text in its search box. Enter should copy the chosen goods' code into the line, and Esc should leave the line as it was.

The document tools' HpHelp is a placeholder that returns false and opens nothing, and its header comment says as much. Meanwhile choosePartyInLookup in the party lookup file already does the real work for customers and suppliers. It builds a FormContext with owner, data and data folder, asks the FormRegistry for the lookup class, and casts the result to TfrmComHelp. It sets TargetDataSet, TargetFields, SourceFields and Edit1, then runs the dialog modally. HpHelp needs exactly that, with "TfrmHpHelp" as the class. Instead of copying it, I'm moving the body into a general ChooseInLookup in the document tools. The party code then becomes a one-line call, and HpHelp forwards with its own class name. That drops the FormRegistry, TfrmComHelp, QLineEdit and memory includes from the party file. HpHelp now needs the data module and data folder, so its signature grows. TradeDocumentForm::DBGrid1EditButtonClick must pass data() and m_dataFolder, and the header needs a forward declaration of TData. If the registry returns something that isn't a TfrmComHelp, the function still returns false.

The tests should drive the lookup with keys. A known code opens nothing. An unknown code or an empty code column opens "选择货品" with the typed text in the search box. Enter fills aBH, aPM and HPID, and Esc leaves them as they were.